The catalogue test covers linked tables of the ordinary kind but never checks a database that links to an ODBC source. We need a sample .accdb with an ODBC-linked table to confirm that such a table is listed and classified correctly and is not offered as a local table.

The test CatalogueListsTablesQueriesAndLinkedTables already opens sample files and checks that opening a linked table fails with a message mentioning "linked". It does not yet cover an ODBC link. In the catalogue an ODBC link is probably a different object type from a file link, so it could be dropped silently, placed among local tables, or given the wrong kind. I plan to add the odbcLinkerTestV2007.accdb sample to the same test. That file holds one local table, "Lokal", and one ODBC link, "Ordrar".

The test should check four things. TableNames holds only "Lokal". LinkedTableNames holds only "Ordrar". FindEntry works without regard to case when called with "ORDRAR" and returns ObjectKind::LinkedOdbc. FindTable("Ordrar") returns nullptr and does not throw, because an ODBC table has no local data to read. I still need to confirm that the catalogue code gives that kind to entries of this type and that FindTable returns null for them.